The test host link can make reads, the blob read and write, and the ETS info call fail, and it counts the reads. It cannot do the same for the calls that change the project: linking and unlinking an object to a group address, creating a group address, and setting a link's send flag or an object's comm, read, write, transmit and update flags. Tests of the group-address and flag editing code therefore cannot check how that code reacts when such a write fails, or how many writes it makes. Tests should be able to make each kind of write fail with a chosen answer and count the writes.

The fault host link sits between the code under test and the project database. Each read of a TDalKind goes through an armed TFault or on to the database, and reads_ counts it. The blob read, the blob write and GetEtsInfo each have a plain bool switch, and Heal clears every fault and switch. The Co* and SqlSet* calls are not overridden. They reach TEts2Cdi_Extended1 untouched, so a test cannot make one fail and cannot see whether the code made the call at all. That leaves the editing paths, which link objects, create addresses and set flags, without any failure tests.

I plan to give the writes their own enum, TCoCall, with one entry for each overridden call. There are nine entries, so CoCallCount is nine. That matches the DalKindCount pattern and lets me keep per-kind state in std::array indexed by an Index overload. I thought about reusing TFault for this. But TFault carries a passes count and a result meant for the read protocol, and a write only needs "answer this from now on". So the fault per kind is std::optional<int>. Empty means the call goes through. A value means the call is answered with that value cast to the call's return type. For the unlink, which returns bool, a non-zero answer becomes true, and I say so in the comment on FailWrites. With one int answer, a test can pick a failing id or return code without separate setters for each signature.

All nine overrides are the same shape, so a template helper, PassOrFailWrite, takes the call kind and a lambda that forwards to the base class. It counts the write first, then answers either the injected value or the real result. Its return type comes from decltype(write()), so the int32_t, bool and int returns all work through one helper. The template is only used in the fault class's own source file, so it can be declared in the header and defined there. Counting before the check means Writes reports failed attempts as well, which is what a test asserting "the code tried exactly once" needs. A failed write never reaches the database, in keeping with the class comment.

Heal must also clear writeFaults_, by filling it with nullopt, or a failure would leak into the next step of a test. The counters are not reset by Heal, which matches how reads_ already behaves. The header needs <optional>. The base class's Co* and SqlSet* methods must be virtual for the overrides to take effect. The override keyword will make the compiler check that, but it still needs a look if any signature differs.

Tests should pin down a few things. A call fails with the given answer and leaves the database unchanged. The count rises for both passed and failed calls. An unlink answered with a non-zero value comes back as true. After Heal, writes reach the database again, and one kind's fault does not touch another kind.